Gap detection in the Allan computation miscounts near the start or end of a run. There, one record that is late by more than half a period is counted as missing samples when it is only jitter. A lone late last record should not be a gap, but two missing samples just before the end should still count as one.

Today ComputeAllan collects the lags of up to kGapWindow records before and after a long step. It takes the median of each side and counts a gap when the difference is later by more than 0.5 of a period and also exceeds the resolution. In the middle of a run that median is robust. Next to a run's start or end, though, a side may hold only one or two records, so the median is just their jitter. A final record 0.7 periods late then reads as a missing sample. I want to keep the window and the median, and instead require a lateness of more than 1.5 periods whenever either side has fewer than kGapLeast (4) records. Real gaps of two or more samples still clear that bar. A single late record near an edge no longer does.

The test's case table gets a position field that defaults to 1000, so the existing cases are unchanged. Two edge cases pin the new behaviour down. A last record 0.7 late at index 19999 must give no gap. A shift of 2 periods starting at 19997 must count one gap and 0.2 s missing.